Callers that hold a writable, non-const byte buffer and call asn1Read need a matching exported entry point to link against. Today the header declares and exports only the const-buffer form. That form should stay as it is, and the mutable-buffer call should behave exactly like it.

The header declares and exports only `asn1Read(const std::uint8_t*, ...)`. Inside C++, a non-const pointer converts to it implicitly, so source code compiles either way. The need is at the linking level. According to the comment in the source file, some callers holding a writable buffer link against the `std::uint8_t*` signature, and that symbol does not exist in the library today. I'm doing the same thing the platform class gets here, where a non-const `counter_get_in_us` forwards to the const one.

I add a second exported declaration taking `std::uint8_t* buffer` with otherwise identical parameters. The implementation should be a thin forwarder that casts the buffer to const and calls the existing parser, so there is a single parsing path and no behaviour can drift between the two. I need to make sure the forwarder's cast targets the const overload and doesn't recurse into itself. `static_cast` to `const std::uint8_t*` handles that. Overload resolution may now pick the new form for existing callers passing non-const pointers, which is harmless because it forwards. A test could call both forms on the same buffer and expect identical position, tag, offset and length.